A window opened on an external web address, or told to load one, fails when the address has characters browsers accept in a query or fragment but QUrl's strict reading refuses: a "|", "{", "}", "^", "\", "`", or a "%" not followed by two hex digits. The URL parser accepts such addresses, yet the engine refuses them, and the page never loads. The engine should get the same address the parser made, with origin and path unchanged and those characters percent-encoded as browsers send them. If an address still cannot be read, the window should say so, not stay blank.

Today both `Window::load` and `Window::load_url` build the target with `QUrl(QString::fromStdString(...), QUrl::StrictMode)`. Strict mode rejects characters in a query or fragment that a browser would simply percent-encode. So an address our own `parse_url` accepts, and turns into an `href` matching Node's URL, can still come out as an invalid QUrl. In `load` that invalid QUrl goes straight to `page_->load` with no check at all. In `load_url` the error text is passed back whole, and QUrl's `errorString` quotes the source address along with its query and fragment.

The fix I want is one shared conversion, declared in the shell window header, so both paths read an address the same way. I'd rather not hand-encode the offending characters before building the QUrl. That would mean keeping a second character table beside the parser's. `QUrl::fromEncoded` with `TolerantMode` already does the right thing: it encodes the characters strict mode refuses, and turns a stray "%" into "%25". The input is an `href` the parser has already normalised, so host, port, dot segments and IDNA are settled before QUrl sees it, and tolerance only fills the gaps in query and fragment.

In `load`, an address that is still invalid gets a warning in the log and the error page through `on_error_page`, so the user can close the window. For the error text I keep only the part of `errorString` before the first ';'. That drops the quoted source and its parts. It sits alongside the log-side scrubbing of queries and fragments, which is tested separately.

Several edge cases need pinning down. A "%" that already starts a valid escape such as "%7C" or "%2F" must stay as it is. Host tricks must survive unchanged: a backslash before "@", and "@" after "?" or "#". Uppercase hosts with the default port and encoded dot segments must collapse as the parser collapses them. Non-ASCII hosts must reach the engine in punycode, and a non-ASCII query as UTF-8 escapes. A very long query of refused characters should convert fully and not fail.

The test should run each address through `parse_url`, then through `web_url(url->href())`. It should assert the result is valid and that `toEncoded()` equals the expected encoded text. It should also check that QUrl's fully encoded host and path equal the parser's `host` and `path`, so the engine never loads a different origin or path from the one the parser decided on. Linking the URL tests against the shell window header probably needs a look at the test's build dependencies.